A line sent to everyone in a chat, such as a "welcome Carol" greeting, is not kept in the folder of a receiver like Carol. Only her own room line is there. Her history should hold that shared line too, with its receivers recorded, so her records are complete.

Today the end-to-end test scans folder 1003 after the room traffic and expects exactly one row: Carol's own room line, converted with plat::Utf8ToAnsi(kRoomLine). The line to everyone ("welcome Carol") is probably filed only under the sender, or filed without the people who got it. So Carol's history misses a message she actually received. The fix belongs in the records path, which likely still needs a look: a line addressed to everyone should also be written into each receiver's folder, with the receiver names kept on the row.

In the test, the scan should now expect two rows. The scan order is not something I want to rely on, so I accept the two contents in either order rather than indexing by position. For the greeting row, I check that its receivers field contains "Carol", and print the field when that fails. That pins down both things: the row is filed in her folder, and it is filed with its receivers. The rest of the scenario stays as it is, including closing the room and Carol's notify.